The renderer fuzz target does not yet exercise the renderer's new behaviours. Screens whose rows move up or down as a block, as in scrolling help text or a long list, are never generated. The REP-of-wide-characters capability is never switched on. Nothing checks that the scroll region is back to the whole screen after each frame. The fuzzer should cover these cases and still confirm that the emulated terminal shows exactly what video memory holds, so that any bug in the scrolling path is caught by fuzzing.

Today the fuzzer reads capabilities and monochrome from the first byte and a row count from the second. It then applies five-byte operations: each fills a run of cells, or renders a frame and moves the cursor when the length is 0. After each render it feeds the output to the ANSI emulator and checks that there is no first difference and that sync_depth is 0. The renderer now moves shifted rows with the terminal's own scroll region and must restore the region at the end of every frame. Random fills almost never produce a block of rows that is exactly shifted, so that path goes unreached. RenderCaps also gains a sixth field, repeat_wide, which the fuzzer does not set.

I'll give length 255 a special meaning: move `character` rows from row `row` to row `column` in video memory with memmove. Both rows are reduced modulo frame.rows. The count is capped at frame.rows minus the larger of the two rows, so the block stays inside the visible rows whichever way it moves. I'll map bit 5 of the first byte to repeat_wide and document it in the header comment. The emulator is currently created with RENDER_ROWS rows. I'll size it to frame.rows instead, which probably matters because a scroll region set against a taller terminal would not test the real bounds. After each frame I'll also assert that term.top is 0 and term.bottom is term.rows - 1, so a region left behind is caught.

The other test file already passes the sixth field and covers scrolling by one line and by half a page. The fuzzer's job is the irregular cases: overlapping moves, moves of one row, moves combined with fills in the same frame, and monochrome. The core check remains that the terminal's cells match memory after every render.